The demo's message window is now opaque pale paper with a dark border, and its text is a mid grey. The diary test still asks the save slot with a caption to be brighter than the one without. On a light panel with darker text, that check no longer measures whether the caption was drawn.

Today the DemoDiary save test compares BrightIn over the slot-bar region (144, 98, 560, 128). It wants the saved screen to have more than 300 extra bright pixels than the unsaved one. That only works while captions are light ink on a dark panel. The other tests that looked for bright pixels are switching to dark-ink counts, and the window art is going pale and opaque. A caption drawn in darker ink can even lower the bright count, so the check could fail or pass for the wrong reason.

I don't want to simply flip to a dark-pixel count, because the slot bar's own look may differ from the message window. Instead I'll count pixels that differ between the saved and unsaved captures in the same region, via DifferingPixels, with the same threshold of 300. That holds whatever the caption's colour or the panel's. The tolerance inside DifferingPixels still needs a look, so that antialiasing noise alone cannot reach 300. The textureName check on "【Aoi】And so" stays as it is.